Saving the configuration can wait indefinitely on the savers' serialisation, so a stuck or slow saver can hang every other caller. Saves should give up after a bounded wait and report failure, with callers able to choose a different limit or none at all.

Today SaveConfigTo builds and writes the text serialised against other savers, but its interface has no way to bound that wait. Its result is 0, -1 or a check error, and nothing in it deals with failing to get the lock. I want the serialisation to be a lock on a file in the root-only lock folder, which the loader now prepares at start-up before other users' processes run. That lets a waiter time out. So SaveConfigTo takes a lockTimeoutMs argument defaulting to kSaveLockTimeoutMs, set to 3000. A negative value means no limit, and a lock not obtained in time returns -1, like a write failure.

I'm keeping the default argument so existing callers still compile. ShmFunc_saveConfigFile has a fixed signature, so I'm adding SaveConfigFile(alreadyLocked, lockTimeoutMs) for callers that need another limit. The configuration lock taken by ShmFunc_saveConfigFile(0) should probably honour the same default. Tests should pin a timeout returning -1 while another holder has the lock, a negative timeout waiting until release, and unchanged behaviour when the lock is free.